Several dialogs each build the same pair of lower-right buttons by hand. The action button is the default; "Отмена" is not auto-default and closes the dialog. Each dialog also wires its own reject. I want this built in one place, so that every dialog behaves the same and new dialogs don't repeat it.

Today TFormGenShifr, TFormAddTeacher and TFormPerevod each create a horizontal layout, a "Button1" push button carrying their action text with setDefault(true), and a "Button2" labelled "Отмена" with setAutoDefault(false). Each adds a stretch and the two buttons, appends the row to its layout, and then connects Button2's clicked to a lambda calling reject(). Only the action text differs. I will declare one helper in this header next to addMenuButton: addDialogButtons(dialog, layout, doText). It returns both buttons as a std::pair, which is why <utility> goes in. Callers that keep Button1 and Button2 as members can then assign them with std::tie.

The helper connects cancel straight to QDialog::reject on the dialog. So each form's own reject connection has to go, or reject would fire twice. The object names must stay "Button1"/"Button2", since other code may look them up. Later setTabOrder calls and Button1's click connection remain in the forms. A test should check that Enter triggers the action button, that "Отмена" rejects the dialog exactly once, and that the row sits at the right with a stretch before the buttons.